At start-up the main window already leaves most of its hidden pages' forms until they are first shown, which saves start-up time. The Parameter Edit page is not among them. It builds its whole form, the tab widget and its five tab frames, while it is made, even though the user may never open it. The page should wait for its first show, or for the first call that really needs the form. The splash window must still get the full initialize progress. Tabs saved as detached in an earlier session must come back correctly built, and their windows must show only while the page is current.

Today ParameterEditorRootWidget is a plain QWidget. Its constructor makes m_ui, calls setupUi, and connects the five tabs' signals to the root. initialize() emits its progress fractions. Between the later ones it registers each tab's build in m_pendingBuilds and installs the event filter, so a tab builds when first shown. Other pages in the main window already derive from ContentsOnShowPage and are kept whole via keepWholeWhenMade. This page should join them. I plan to move the constructor body into makeContents(), call makeContentsUnlessOnShow() from the constructor, and add the page to the main window's list.

The hard part is that initialize() runs at start-up, before the form exists. It must still emit the same progress sequence: the sixteen early steps of 0.0375, then 0.6, 0.7, 0.85 and 1.0. Only the build registration moves into a separate prepareTabBuilds(). initialize() calls it only if hasContents(). makeContents() calls it if m_initialized is already set. Whichever of the two comes last registers the builds. The order is free, and the builds are never registered twice.

A second option would be to keep the form eager and only defer the tab builds, since that already happens. That leaves the tab widget and its frames costing start-up time, which is the point of the change. So the whole form goes. Every public entry that touches m_ui then needs a look. Entries that truly need the form must call ensureContents(): buildAllTabs, selectDspByKeyboardCurrent, propagating a Patch area change, and showing the detached windows. Entries that have nothing to do without the form should not make it. Hiding detached windows is one, since the main window calls it on every page change, including at start-up. A DSP area change only emits dspAreaChanged, and a tone send only emits mixerPart1234Changed. I need to check each of these handles a null m_ui.

Detached tabs are the trickiest edge case. DetachableTabWidget::restoreAllDetachedTabs runs at start-up, before this page has its tab widget. So the tab widget restores its saved detached tabs itself when it is first shown, and their windows show at once. A tab built after its window is shown would leave its new children hidden. So I hook tabAboutToDetach. When the page has not yet been shown but the tab widget is visible, the tab is built before it leaves. That needs an m_shown flag set in a showEvent override, because the tab widget shows before the page's own showEvent runs.

After restore, the detached windows' visibility must follow whether the page is current. I believe the main window's currentChanged handling covers this, but I should confirm it ends up right after the first show.

The tests should pin down several things. A page made under ContentsOnShow has no form after construction or after initialize(), and it reports exactly the expected progress list. Its first show emits contentsMade once, builds only the Patch tab, and leaves Mixer, Spec and Tone unbuilt until shown. The tab signals, such as pcCurrentAreaChanged, still reach the root. Building Spec on show leaves no undo step. A table of entries should check which ones make the form and which do not, and that a later show never makes it twice. Finally, saved Tone and Setting tabs restored into a stack come back detached, the Setting window with its stored geometry, built, with their editors visible, and their windows toggle with the current page. The main window test should also add Parameter Edit to the pages that make their contents when first entered.